Resampling a signal onto a power-of-two grid is slower than it should be for long signals. It reads every time once just to confirm they ascend, zeroes the whole output array even though every sample is then written, and blends samples by looking up each one's pair, which scatters reads. I want the resampling to run faster while keeping exactly the same bits as the point-by-point blend. It must still fall back correctly when times are out of order or NaN, including when only a later part of a long signal reveals this.

Today ResampleToPowerOfTwo first runs Ascending over all times. It then splits the pairs into parts of kPairsPerPart, which may run on several cores. In each part, ResamplePairs fills a PairBlock with each pair's count, centre, rate, mean and halfRise. It builds an owner array naming the pair of every sample, and BlendPairs blends each sample by gathering its pair's four terms through owner. So each sample costs an indirect gather, the owner bookkeeping needs the upper_bound and flush dance for long runs, and the separate ascending pass plus the zeroing in Realloc add two more passes over memory.

My plan is to blend by pairs instead of by samples. FillPairBlock computes begins[j+1] as SamplesUpTo of each later time, with begins[0] carried over from the previous block. It then computes each pair's terms once and stores the blends at samples begins[j] and begins[j]+1 next to each other, whether or not those samples belong to the pair. ResamplePairs stores both with one memcpy. A later pair overwrites what was not the earlier's, and only pairs holding more than two samples loop, recomputing TermsOf. The terms are read where they lie rather than gathered. The extra blends for samples that aren't the pair's cost less than the gather, and nothing is contracted, so every clone gives the same bits.

The ascending check moves into FillPairBlock's loop, which reads the times anyway, so ResamplePairs returns false when a block falls or holds a NaN. That changes the order: times are now counted before they are checked. So SamplesUpTo must give a defined count for NaN. Writing std::max(-1.0, tau * inverse) makes NaN yield -1 and thus a count of 0, instead of casting NaN to an integer.

Running parts in parallel without a prior full check is only acceptable if parts cannot write each other's samples. ResamplePairs therefore clamps every write to [low, high). Here low is max(begins[0], 1) and high is SamplesUpTo of the part's last time. Before launching, the caller checks the times where parts meet, t[part * kPairsPerPart] against t[(part - 1) * kPairsPerPart], capped at count - 1. If those ascend, the part ranges are disjoint even when times inside a part do not. Any part that fails sets an atomic flag, and the whole signal then takes the search path. The two-sample write must respect the clamp at both ends, so the memcpy is used only when k >= low and k + 1 < high. Otherwise each sample is written separately under its own bound.

Since every sample is written, either by the pairs plus the edge samples or by the search fallback, the output need not be zeroed. Vektor gets a reallocation that leaves plain elements uninitialised. The partial writes of a failed part are harmless because the fallback rewrites everything, though I should confirm that path writes every index. The VOSTRANE_VECTOR_CLONES macro leaves this file and is used elsewhere too, for the spectrum scaling, so it probably belongs in a shared header included here.

The existing test compares against the point-by-point blend at block seams, repeated times, long runs and swaps. I'll add 20000-point cases so there are several parts. One swaps at 8192, exactly at the part boundary, which the pre-check does not catch, so the second part finds the fall. One swaps at 12000, inside the second part, so only a later part finds the fall. One sets a NaN time at 12345, which exercises the NaN count and the in-loop check.